Per-file volume memory goes straight to disk on every use. Saving the volume for the current file writes the volume file, and loading a file reads it again and parses the text each time. We want the per-file volumes held in memory for the whole session: loaded once at start-up, looked up from memory when a file loads, and written back when the program saves on exit. Behaviour the user can see should not change. A file with no stored entry leaves the bars alone. Stored values outside 0–100 are ignored.

At present `Player::VolSave` calls `sound::writeVolPair` with `st.diswin` and the left and right bar values. When `commonVolume()` is set, the main bar stands in for the left. `LoadVol` calls `sound::readVolPair(currentFile())`, gets strings back, and runs `trimmed().toInt()` on each one. It applies a value only if parsing succeeds and the value is between 0 and 100 inclusive. So every save and every load means disk I/O and string parsing inside the player.

I want the player to stop owning that I/O. It should take a `sound::VolData&` store that the caller owns and has already loaded. `VolSave` then becomes `setEntry` on the store. `LoadVol` asks for `entry(currentFile())`, which returns an optional pair with integer fields. If there is no entry, it returns early and nothing changes, which matches today's outcome when nothing parses. I keep the 0–100 check in one small lambda. In common-volume mode only `LVolume` drives the main bar. Otherwise each side falls back to the current bar when its value is out of range.

The constructor, the header's forward declaration and the member all change. Program owns the store. It clears stale temp files for it, loads it at start-up, and flushes it in `SavKOVAini` after `player.release()`. The test fixture builds a store on a temp path. Tests should check three things. A save followed by a load restores both bars. Common mode uses only the left value. Out-of-range values leave the bars as they were.